In the viewport preset list, a screen reader announces nothing useful when focus lands on a row itself: only the row's inner controls carry names. Each list row should be announced by its preset name and size, e.g. "iPhone, 390 × 844". That name should stay current when a preset is renamed or resized.

Today PresetList::rebuild creates a bare QListWidgetItem for each preset and puts a PresetRow widget on it. PresetRow::display builds a "%1, %2 × %3" string (falling back to "Unnamed preset") but only uses it to set accessible names on its checkbox, name field and size label. The list item that the accessibility layer reports for the row has no Qt::AccessibleTextRole. So a screen reader moving through the list probably meets unnamed rows. I want to pull that string out into a static PresetRow::rowName, so the row's controls and the list item share one wording and one translation.

In rebuild I set AccessibleTextRole on each item as it is created. sync has a path that keeps the existing rows and calls display on each to keep focus. That path has to refresh the item's role too, or a renamed preset keeps its old spoken name. A test should check the item's AccessibleTextRole after a rebuild, after a rename through sync, and for an empty name.